The coverage report's JSON output says which metric produced the distance matrix, but nothing more. When the matrix comes from a distance file or is computed from a road map, a reader of the JSON cannot tell where the numbers came from or what unit they are in. Only the great circle is known to be in miles. The JSON should say where the matrix came from: a metric, a distance file with its path, or a road map with its file, travel mode, cost and unit. It should also give the cells' unit, or null when no unit is known, so tools reading the report can label the numbers correctly.

Right now `coverageReportJson` takes only a `char metricCode` and writes a single `"metric"` field holding the metric's name. The store now carries a `MatrixSource` that records the kind (Metric, DistanceFile or RoadMap), the file, the mode, the cost, the measure and the unit. The text report and the summary are moving to take that source as well, so the JSON writer should take it too. Keeping `metricCode` alone would throw away everything the loaders now record.

I'll change the signature to take `const MatrixSource&` and keep the `"metric"` field as it is, read from `source.metricCode`, so existing consumers don't break. I'll add a `"source"` object whose fields depend on the kind. A metric gets its name. A distance file gets its path. A road map gets its file, mode, cost and unit. I'll also add a top-level `"unit"`, taken from `cellUnit(source)`, written as null when that is empty. A reader then never has to work out the unit from the source kind.

File paths and unit names are free text from the user or the filesystem, so they need real JSON string escaping. Until now the writer only ever emitted fixed metric names, so it could get away with quoting by hand. I'll write a `jsonString` that decodes the text as UTF-8 with `decodeUtf8`. It escapes quote and backslash, writes control characters as \u with four hex digits, and copies valid characters through unchanged. A byte that doesn't decode can't go into JSON as it is. I'll write it as a literal backslash-x followed by two hex digits, with the backslash itself escaped, so the output stays valid JSON and the bad byte can still be seen. I'll make `jsonString` a public function, because other writers probably need the same escaping. The small `hex` helper and `sourceObject` stay in the anonymous namespace. In the `switch` over `Kind`, the RoadMap case breaks out and the road-map object is built after the switch. That keeps every enum value handled and gives the function a final return.

Tests should cover the three kinds of source object. The road-map case can use the `roadSource` helper. Tests should also check that `"unit"` is null for a metric with no unit and a quoted string for road maps. Finally, `jsonString` needs tests for quotes, backslashes, control characters, multibyte UTF-8 passing through and an invalid byte. Callers of `coverageReportJson` need a look so they pass `store.Source`.